Saving keys chosen in the game when there is no key-binding file yet, or when the file is UTF-16 (which binds nothing), writes a file holding only the six chosen lines. After that, every other binding in use (the toggle, Reload, Record, Bind, the pad's buttons, FitGears) is lost on the next read. The saved file should keep every key working as it did before, with the chosen keys changed.

Today rewrittenBindingText takes the old text as a plain string_view, so a missing file arrives as an empty string. A UTF-16 text is also emptied before rewriting. With nothing to keep lines from, only the chosen fields get lines. readsAsChosen then compares the new text against the old text read the same way, so an empty old text reads as all zeros and the check passes, even though the bindings actually in use came from somewhere other than the file. The cause is that the rewrite knows nothing of the bindings in use, and "no file" cannot be told apart from "empty file".

I'll make the old text optional and pass in the KeyBindings in use. The result will carry both the text and the bindings it must read as. When there is an old, non-UTF-16 text, the bindings are what that text reads as, with the chosen keys set in, and the text is the old one rewritten exactly as before. Otherwise the bindings are inUse with the chosen keys set in, and the text is a CRLF line for each field that isn't 0. Leaving zeros out matches a reader that starts from zeroed bindings. The check becomes readsAs(text, bindings), which is simpler than rebuilding the expectation from two texts. writeChosenKeys has to pass inUse and nullopt for a missing file, and its callers still need a look. Tests should pin down that nullopt and UTF-16 both give every in-use binding, and that an old clutch in inUse gives way to the chosen one.